The tests build level files in two places: a general test writer and the editor tests' own helper. They disagree when the word is empty. The general writer leaves a trailing zero after the length record, while the editor helper ends the file there. I want a single test-side encoder of the level file format that both use. A file with an empty word should end right after record 300.

Right now `WriteLevel` allocates 301 plus the word's length in zero bytes. It lays the cells, padded with '.', over the first 240 bytes and puts the length at record 300. It copies the word from record 302 onward. So an empty word still yields a 301-byte file. The editor tests' `LevelBytes` builds the same layout from `QByteArray`s but skips the zero at record 301 when the word is empty. Two encoders that drift like this make the tests' idea of a valid file ambiguous, especially now that the programs read and write levels through a shared `level` module.

I'll add a plain `std::string` `LevelBytes` to the test support header. It pads the codes to 240 with '.', appends 59 zeros for records 241..299, then the length byte, then a zero and the letters only if the word is non-empty. `WriteLevel` keeps flattening rows into 20-wide cells and hands them over. The editor helper becomes a thin wrapper converting to and from `QByteArray`. I deliberately keep this encoder separate from the programs' writer, so a bug there cannot hide in tests that reuse it. The length is still cast to one byte, as before. Tests should check that the written file is exactly 300 bytes for an empty word and 301 plus the length otherwise, with letters starting at record 302.